Each change on the main poster window (tile counts, the width/height lock, rotation, zoom, edge adjustment and profiles, tile preview, image placement, loading a photo, accepting a paper) currently picks its own set of follow-up recomputations by hand. Those sets differ from handler to handler, so a missed step can leave a size label, the preview or the placement labels stale, and preference writes happen more or less often than intended. Every change should bring exactly the outputs it affects up to date, in a consistent order, and write preferences a predictable number of times. Tests should pin this down for each change.

Right now the follow-up work is spread around. `setNewTileVals` calls `UpdatePaperLabels` and `UpdateOutputSize`, then only when `bSkipSettingWrite` is false saves the overlap preference, calls `SavePrefs`, and redraws the grid, buttons and placement labels. `BuildPreviewCopy` runs its own four calls. Both tile-count handlers go through `TileCountChanged`, which saves in a different order again. `DialogHost::RefreshAfterEdgeChange` reaches into the window for three more. None of these lists is checked against the others.

The root problem is that "what does this change affect" has no single answer in the code, only per-handler guesses. I want one place to state, for each kind of change, which steps run and in what order, and each handler should just name its change. I considered auditing and patching each handler, but that keeps the duplication and the next handler would drift the same way. A table is also something a test can read.

So `frmMain` gets a `Refresh` entry point that walks the steps listed for a change and skips any whose condition does not hold for the current state. The skip-on-`bSkipSettingWrite` behaviour in `setNewTileVals` probably becomes such a condition. The step that checks shown tiles needs care: when the tiles are shown but their sizes are invalid, it shows the message, unticks `chkPreviewTiles` and stops the rest of the run, since unticking the box starts its own refresh. The edge hint step shows its message only when the printer clips and the profile is still the initial one. `DialogHost` calls `Refresh` with the edge-values change. `TileCountChanged` goes away, and while I am in `PosterState` I fold the two nearly identical `SelectTilesWide` and `SelectTilesHigh` bodies into one private helper.

The edge cases are the preference writes and the outputs that must not move. Rotating the tiles, rotating the image, zooming, placing the image and loading a photo should write nothing. The lock, tile count, edge adjustment, edge profile, preview toggle and paper acceptance should each write exactly once, with no double saves. Choosing an edge profile should refresh the size and picture but not the placement labels. A load that fails should still leave the outputs filled in rather than blank.

The test is data-driven. Each row names a control and an optional value: combos get their text set, scroll bars their value, list widgets an item selected, buttons a click, and any other object found has its `timeout` invoked, which covers `tmrImg`. A name that matches no child falls through to a direct `setNewTileVals` call for A4. Before acting, the test loads a photo, clears `lblFinalSize`, `lblLrValue` and the picture, and clears the store's write log. Because the outputs are blanked first, an output that the change is expected to refresh and does not stays empty and fails the check. Outputs a row marks false are not asserted either way. The save count is compared exactly through the existing `Saves()` helper.

The "failed load" row depends on a `broken.jpg` in the fixture folder, which probably already exists; that needs a look. I also reorder the test's includes alphabetically while adding it.